SkipToStartCode and SkipToByte on the ring buffer look at stored bytes one at a time, and each read wraps the offset against the read index. When a lot of data sits between the read position and the next start code or target byte, this is slow. Both calls should scan the stored bytes much faster, and they must return exactly the same offsets and leave the read position exactly where they do today, including across the wrap point.

Right now SkipToByte walks offsets from 0 up to Count() and reads m_data[Wrap(m_read + o)] for each byte. SkipToStartCode does the same to reach a 00. Once it has one and at least four bytes remain from it, it looks for a 01 starting two bytes later, stopping at the last byte at the latest. If the two bytes before that byte are 00 00, it stops on the first 00. Otherwise it carries on from the byte after the one it stopped on. Doing a Wrap and an indexed load for every byte is the cost.

I plan to add a private helper, Find(b, from, to). It returns the first offset in [from, to) whose byte is b, and returns to if there is none. Since the data wraps at most once, a range relative to the read index splits into at most two contiguous runs. Each run gets a memchr, capped at both to - from and capacity - index. Both skip functions use it, so the wrap logic lives in one place. The per-byte lambda stays only for the two checks of the bytes before j. The 01 search becomes Find(1, o + 2, count - 1). It returns count - 1 when there is no hit, which matches the old loop stopping on the last byte. After a miss, the 00 search resumes at j + 1. Find needs to loop while from < to, so an empty range simply returns to.

To lock in the behaviour, the differential test should model the old byte-by-byte start-code scan as a separate op and compare the offset SkipToStartCode returns with the model. It should also write more 01 bytes, so prefixes, near misses and wrap-straddling runs actually occur.